The skinned picture button class is still called CPngButton, and the main window is still called CVantorDlg. These are leftover prefixed names, and they don't say what the classes are. Rename them to plain descriptive names everywhere, tests included, so the code reads consistently. Behaviour must not change.

CPngButton is a QAbstractButton subclass. It draws one of five state faces from a skin picture, and it is used by the skin placement helpers (PlaceImageButton and PlaceWithOrigin), by the function button table's Button/KeyButton/ExtraKeyButton accessors, by LightingSlots and by the tests. The "C…Png" name suggests it only handles PNG files, but it works with any QPixmap. I'm renaming the class to ImageButton and its header to ui/ImageButton.h. This is a rename only: the AfterDraw callback keeps its shape apart from its button parameter, which now takes ImageButton*, and kToolTipDelayMs and the SetPictures behaviour stay exactly as they are. The main window class gets the same treatment, CVantorDlg becoming MainWindow, and the test fixture CVantorDlgTest becomes MainWindowTest.

Because the header name changes too, every include has to change with it. Old includes would fail to compile, which is useful, because it means the compiler will find any I miss. In the picture cache test, the DrawnByButton case builds a button, sets its faces and grabs the result. That test should pass without any edits to its assertions, which shows that drawing is unchanged. I still need to look for stray mentions of the old names in comments and in the build file lists.